Several front-end tests each carry their own loop that pumps events until the files window's work stops. The loops differ in timeout and in how a hang is reported. Waiting for the files window should behave the same in every test, and a hang should fail loudly instead of passing unnoticed.

In this test a local lambda, settle, calls processEvents in slices of 10 ms until listWindow().Running() is false or an elapsed timer passes 60000 ms. When the timer runs out, nothing is reported, so a stuck check would only show up as a later assertion failing for an unclear reason. Other tests repeat the same loop with a QDeadlineTimer, and one already uses turnUntil followed by processEvents. The fixture has turnUntil and waitForHash, so I add a waitForFilesWindow beside them. It processes pending events once, so work that was just queued gets its chance to start, then expects turnUntil to see Running() go false, with the message "the files window's work did not end".

Here both settle calls become that helper, and the same goes for the other tests. Those tests then no longer need the QDeadlineTimer include. The opening call matters because Running() might still be false before the queued handover to openInFilesWindow starts. The tests should still check that the row count is 1, then at least 2, and that the last row ends with other.txt.